The master-data UI tests define two private helpers at the top of the file: one joins a model row's or column's cell texts with '|', the other collects the prompts shown since the last call and clears them. Other UI test suites need the same two things and would otherwise copy them, and copies drift apart. The helpers should live in the shared test support code, and this suite should use them. Its expected strings must stay exactly as they are, so every assertion keeps checking the same behaviour.

In the anonymous namespace near the top, this file defines `texts(model, row, column = -1)` and `prompts()`. `texts` returns one row's cells joined by '|', or, when row is -1, one column's cells down every row. `prompts` walks `Prompts::history()`, adds each record's title and text together with no separator, joins the records with '|', and then calls `Prompts::reset()`. The assertions lean on that last step. They chain several checks in a row and expect to see only the prompts raised since the previous check, for example "成功商品已添加|成功商品已添加" followed later by a separate "成功商品已更新|错误编辑商品失败".

Neither helper has anything to do with products or suppliers. The return-window tests and the other window suites check prompts and table contents the same way. Keeping private copies in each file means the joining rules (title and text run together, '|' between records, clearing after the read) can quietly differ from one suite to the next. So I am moving both into the shared test support code, one header for model texts and one for the prompt trail, and including them here.

For the prompt helper I want a name that says it consumes what it reads. `prompts()` sounds like a plain getter, but a second call returns something different. `takePrompts()` states that it takes the trail and leaves it empty, so I am renaming it at every call site in this file. I considered splitting it into a read and a separate reset, but nearly every assertion here does both together, and two calls would just add noise. The model-text helper keeps its name and signature, including the -1 default for the column case, so its call sites probably need no edits. I still need to confirm that the shared header declares it in a namespace this file already reaches, such as `kestrovalin::test`, which is already pulled in with a using-directive.

A few details need care. The shared version must produce exactly the same strings: title directly followed by text, '|' only between records, and an empty string when nothing was shown. The supplier-picker test relies on that empty result, since it expects "国药控股1" with the prompt trail appended at the end. It must also keep resetting after reading, or later assertions in the same test would repeat earlier messages. Several assertions build their expected value with `+` across calls that have side effects. That was already the case before, and the rename does not change what each call returns. Some lines get longer with the new name, so I will rewrap the ones that go over the line width.

Other suites that currently keep their own copies should switch to the shared headers as well, and each one needs checking for small differences, such as a different separator or no reset, before its copy is removed. That work belongs in those files, not this one. The header names and the new prompt helper should also be consistent with however the support library's build picks up new headers. I still need to check that.

For testing, this suite is the main check. All of its expected strings stay the same, so if it passes unchanged, the shared helpers join and clear exactly as the old private ones did. The cases worth watching are the one that sees no prompt at all, the ones that see two prompts in a row, and the column form of the text helper when row is -1.